The fuzz target for the firmware image reader compares KvReadHexRecord against a hand-written copy of the same record rules, one record at a time. The loader now reads its image in blocks of its own, so that comparison only checks the reader against a second copy of itself. The loader, which has its own decoding, is tested only indirectly. The target should instead set the three real ways of reading an image against each other: record by record, the loader, and the checker. Every input should cost less work, and there should be one set of record rules to maintain.

Today the target opens the input twice with fmemopen, using two 4096-byte buffers. It reads each record with both KvReadHexRecord and PlainRecord, a getc-and-<cctype> reader built on PlainField. It requires the same result, count, address, type, data and ftell after every record. It keeps reading past the end of the load with a `loading` flag, so that records after the end-of-file record are compared too. The plain records also drive a model of the load: data records go to plainDownloads at `(upper << 16) + address`, and a type 04 record with at least two bytes sets `upper`. Any other record ends the load, and `plainResult` is 0 only for type 01. Once the stream is rewound, KvLoadHexImage and the checker are held against that model.

That design made sense when the loader read record by record through the same function. The reader-versus-plain-reader check was then the interesting one. Now the loader decodes pairs of digits straight from a block it reads itself. The bug-prone code is the loader's, and the reference for it can simply be KvReadHexRecord under the load's rules as written out in the target. PlainRecord has become a second spelling of KvReadHexRecord. Keeping it doubles the stream work per input and means two copies of the whitespace, line-ending and checksum rules must stay in step by hand.

So I drop PlainField, PlainRecord, the second stream and buffer, the ftell comparison and the `<cctype>` include. The loop reads with KvReadHexRecord alone into one set of count, address, type and bytes. It logs data records and tracks `upper` exactly as before. On any other record it sets `plainResult` and breaks, instead of carrying on with `loading` false. Records after the load ends no longer matter to anything compared. A record the reader refuses ends the loop with `plainResult` still 1, which matches the rule that an image stopping early is a failure. After the loop, `rewind(fast)` and the existing KvLoadHexImage and checker comparisons stay as they are. I rewrite the header comment to name the three ways of reading and what must agree.

I considered keeping PlainRecord as an independent oracle for KvReadHexRecord. But the direct per-record behaviour is better pinned in the unit test for read_line. That test should state each case as "count type address data" or "refused". It should cover blanks and \r\n, \v and \f between fields, a last record with no line end, bad checksums, a leading space before the colon, truncated records, and an FF count whose data runs short. It should also cover the longest record, 255 bytes of 0x11, as a normal case rather than a special tail. With that in place, the fuzz target can spend its effort on the loader and the checker.

The edge cases to keep in mind are these. An empty input still returns early, because fmemopen takes no empty buffer. A type 04 record with fewer than two bytes falls into the final branch and fails the load, as before. The download log keeps the same address-count-bytes layout, and the static vectors are still cleared per input, so no allocation is needed per record.

What the target must still pin down: KvLoadHexImage's result equals `plainResult`, and its downloads match plainDownloads byte for byte, addresses included. The checker reports no error exactly when the load succeeds, and in that case hands over the same data records the loader downloads. I'll run the fuzzer on the existing corpus to make sure the slimmer loop still reaches the block-boundary cases in the loader.